The test sources are out of step with the project's formatting style, so running the formatter over them rewrites a lot of lines. In this test file the case tables for connection type, decimal integers and rack/slot ranges, plus the list of profile lines, pack several entries onto each line, which is hard to scan and produces noisy diffs whenever a case is added. I want the tests to look the way the formatter would leave them, one table entry per line, with no change to what any test checks. That way later edits stay small and reviewable.

Today the tests in this file use aggregate tables of cases: a struct holding input lines and an expected connection type, or an input text with expected optional rack, slot or integer values. The tables are written by hand with several braced entries per line, wrapped wherever the line ran out. The input to `EachKeyAssignsItsSetting` is written the same way, as a vector of profile lines with four or so keys per line. Every one of these lists ends with a trailing comma before the closing brace.

The trouble is that the project's formatter does not agree with that layout. With a trailing comma in a braced list it probably puts each element on its own line, so a formatter run rewrites these tables. The other test files in the same sweep have the same drift: access specifiers indented by two spaces, long `EXPECT_EQ` and `EXPECT_TRUE` calls rewrapped, and string concatenations and regex literals broken to fit the column limit. So this is part of bringing the test sources into line with the formatter, not a change specific to this file.

I could drop the trailing commas so the formatter bin-packs the entries again and the current dense layout survives. I prefer to keep the commas and take one entry per line. A case table reads best as a column, where every input sits next to its expected value. When someone adds a case such as another out-of-range rack value, the diff then touches exactly one line. Hand-tuning the layout and fencing it off from the formatter would only leave drift for the next run.

The main thing to watch is that nothing is lost or reordered while splitting the tables. The integer table has eighteen entries, including boundary inputs like "2147483647", "-2147483648" written as `-2147483647 - 1`, "2147483648", the twenty-digit string, and the whitespace cases "  7", "2 ", " " and "\t1". All of these have to come through unchanged, with the escape in "\t1" and the doubled leading space intact. The rack/slot table has eleven entries, where rack and slot limits differ (8 and 31 valid only as slot, 32 and up rejected for both, "-0" accepted). The connection-type table mixes single-line cases with the two-line case that ends in `0`, and the empty `{}` case expecting 1. The trailing space in "IP-Addr....: 10.0.0.1 " matters because a later assertion says values are not trimmed.

Outside these tables I leave the file alone. The loops that run `Read`, `ParseDecimalInteger`, `ParseRack` and the rest, and the streamed failure messages, already fit the style. The other test files get their own formatter-driven rewrap in the same sweep. None of this touches production code, and I am not changing any expected value, adding a case or removing one.

No new test is needed because behaviour does not change. What has to hold is that every existing test still passes with the same set of cases, and that running the formatter again over the file produces no further edits. If the formatter still wanted to move something, the layout would still be out of step and the next unrelated change would carry that noise.